The backend function tables (the GLES 2 emulation table and the headless platform table) are filled in by position. Each one is a long run of lambdas and function names with nothing saying which slot is which. Adding, removing or reordering a field in the table struct can silently put a function in the wrong slot, and a reader cannot tell which lambda implements what. The headless backend also has to spell out do-nothing stubs just to fill slots. I want each entry tied to its slot by name, and entries that have nothing to do should be left out.

Right now `gles2_functions` is a `GlFunctions` aggregate initialised purely by position. A lambda like `[](GLenum mode) { es.projection_mode = mode == PROJECTION; }` only means "matrix mode" because it happens to sit in the seventh slot. Several neighbouring slots have identical signatures: `enable` and `disable` both take a `GLenum`, and so do `depth_func` and `shade_model`. If two of those were swapped, or a member were inserted into the struct, the code would still compile and simply misbehave at runtime. `platform_headless_functions` has the same problem, and worse, because it carries empty stubs like `headless_show_window` and `headless_restore_display_mode`, plus two trailing `nullptr` entries whose meaning lives only in comments.

The fix is to name every member in the initialiser, C++20 style: `.begin = ...`, `.matrix_mode = ...`, `.read_pixels = ...`. The table's contents stay the same. Every lambda and function that is there now stays, attached to the same member, including the no-op `normal3f` and `shade_model`. I am not reaching for a constructor or runtime assignment in an init function. The tables are constant globals today, and designated initialisers keep them that way while letting the compiler check the names.

There is one constraint that matters. C++ designated initialisers must appear in declaration order, and they cannot be mixed with positional ones. So the names I write must follow the member order of `GlFunctions` and `PlatformBackendFunctions` exactly. Any mismatch becomes a compile error rather than a silent misassignment, which is the point. Members I omit are value-initialised, so function-pointer members become null. That is harmless in the GLES 2 table, where every member keeps an entry.

In the headless table I use this to drop the filler. `select`, `change_display_mode`, `restore_display_mode`, `show_cursor`, `show_window`, `viewport` and `message_box` get no entry, and neither do the two slots that were explicitly `nullptr`. I can only do that if whatever dispatches through `PlatformBackendFunctions` checks for null and falls back sensibly. That dispatch code still needs a look, and probably needs changing, and the fallbacks need to match today's behaviour:
- `select` returned true.
- `change_display_mode` returned false.
- The viewport was fitted with `platform_fit_viewport`, using the surface size when set and the requested size otherwise.
- Message boxes were written to stderr as "caption: text" and flushed.
I leave a short comment above the table saying there is no display mode, cursor or shown window, and that message boxes come out as lines on stderr. The headless viewport fallback is the subtle one, because it used `hl.surface_w`/`hl.surface_h` when they were non-zero. A generic fallback probably has to get at the drawable size, perhaps through `drawable_size`, to keep that behaviour. I need to confirm it does.

Other backends' tables are probably positional too and would benefit from the same treatment. They also need checking once the dispatch layer tolerates nulls, since any backend that stops filling a slot relies on those checks.

For tests, compilation itself proves the names and order are right. Beyond that, I want a check that every member of `gles2_functions` is non-null, since that table is meant to be complete. The headless backend should go through a full cycle (select, create window and context, set the viewport, show a message box, poll events, tear down) without touching a null pointer. The test should also pin down that the viewport it gets matches the configured surface size, and that a message box still produces the caption-and-text line on stderr.